When a logger reports a record size of zero, meaning it is unknown, the status report's "room for N records" figure should still come out sensibly instead of dividing by zero. It should treat the size as one record per unit, and a test should lock this in.

The status report works out how many records still fit by dividing the free space by the logger's record size. A simulated quarven-rs whose recordSize is 0 is a real possibility, since the size is simply unknown. In that case the division is by zero, and the line is probably garbage or the run crashes. The obvious fixes are to drop the capacity line or to print something like "unknown". I prefer using a divisor of one. The report keeps its shape, and the number is still meaningful as raw free units.

The test starts a quarven-rs and sets recordSize to 0 through ChangeState. It builds the report, expects BuildStatusReport to return 1, and checks that the joined lines contain "room for 1036288 records". That figure should then be the free count divided by one. On failure the test prints the whole report to help diagnose it. The guard belongs wherever the capacity is computed, and any other place that divides by recordSize still needs a look.